The updater ends silently in too many cases. When start-up stops at the command line, the link to the client application or the settings step, the log is not yet open, so nothing records why. When the toolkit itself fails to start, the exit code looks the same as a run that started fine. A damaged installed settings file is never repaired, so every later run is stuck. Every end of a run should leave a reason, either in the log or on standard error, and an unreadable settings file should heal itself.

Today OnInit checks the folders, takes the single-instance lock, reads the command line, links up with the client, refreshes the settings file, and only then opens the log. Any failure in the middle steps ends the run with no trace. GetStartupExitCode also returns EXIT_RUN_ENDED both when start-up succeeded and when OnInit never ran, so whatever reads it, probably the entry point, cannot tell a toolkit that failed to start from a clean run. RefreshSettings seeds the installed file or refreshes it when the shipped copy is newer. Any other failure is ignored, so an unreadable installed file just stays as it is.

I will open the log right after the lock. From then on every end is logged, and the few earlier ends (folders, lock) write their reason to standard error. I add a static started flag with a HasStarted accessor, set when OnInit is entered. That lets the caller report a toolkit start failure separately, without overloading the exit code with a new value. RefreshSettings now also replaces an installed file it cannot read and logs that. It needs the log to be open first, which is another reason for the new order. Every copy must be atomic so that a crash cannot leave a half-written file. This ties in with the settings change where reading only writes back to the working copy. Before, reading the shipped copy overwrote the working copy and its recorded version, so the same update came back every start.

Tests should cover three cases: an unreadable installed file gets replaced, a newer shipped file replaces an older one, and an equal or older shipped file leaves the installed version alone. They should also check that HasStarted is false until OnInit runs.